When the demo tool is stopped with Ctrl-C or SIGTERM in the middle of a transfer, it should not simply die. It should reset the running transfer, start no further jobs, print the summary of what has happened so far, and report failure. That way the machine link is left in a clean state.

Today the driver's WaitUntil loop pumps events until the transfer is done or timedOut is set. Nothing else can break it, so a signal either kills the process mid-transfer or leaves the loop waiting. I want an interrupt flag next to timedOut. When Interrupt() is called, it sets the flag once and clicks cmdReset, so the form's own Reset path closes the port. WaitUntil and Finish then treat the flag much like a timeout, but report the failure as "interrupted". Download and Upload return "interrupted" right away once the flag is set. Upload must also skip pressing Stop. The main loop breaks on Interrupted() and counts an interruption as not all good. After a failed download it should not wait for the machine's file.

The public interface needs Interrupt() and Interrupted(), plus the member flag. The Reset has to happen from the signal callback, so the signal-close helper probably needs a check that it runs on the event loop. A test should interrupt a download whose machine never answers and check that the failure is "interrupted" with a Reset status. It should also check that the next Download is refused and that no transfer direction is left set.